The wave effect loses the fractional part of its amplitude before it draws. When the effect's current value sits between whole pixels, for example part way through a change from one value to the next, the amplitude is cut down at once. Each band's offset is then off from the sine it should follow. The amplitude should keep its fraction so that only each band's final offset is cut to whole pixels.

In DrawWave the amplitude passed to DDBltWave is Reach(s * fx.m_dValue). The double overload of Reach clamps to ±kReach and then truncates with TruncToInt32. An amplitude of 8.5 therefore reaches the blitter as 8, and every band's offset becomes trunc(8 * sin) rather than trunc(8.5 * sin). Some bands come out a pixel short. The truncation is in the wrong place. The sine scales the amplitude, so the cut to whole pixels belongs after that multiplication, on each band's offset.

I'll add a double counterpart to Reach that keeps its non-finite guard (returning 0) and its clamp to ±kReach but does no truncation. DrawWave will pass that double to DDBltWave. This only works if DDBltWave's amplitude parameter takes a double and truncates per band, and I still need to check that signature. If it takes an integer, the fraction is lost at the call anyway and the signature has to change. Rounding the amplitude instead of truncating it would still be wrong, because the error lies in cutting before the multiplication. The phase step and the band size from Scaled(ParamOf(c, 4), s) stay as they are. The test should set m_dValue to 8.5 next to 6.0, at scales 1 and 2 and for both the row wave and the column wave. It should expect each band shifted by trunc(s * amplitude * sin), and it should check that the phase still advances to 31.